A server connection waiting for its next request can sit idle indefinitely. The wait for the first byte of the next frame has no time bound; it ends only when the peer sends, closes, or the service stops. A client that connects and then goes silent therefore holds its connection, and probably its place against the client limits, forever. The server should wait a long but finite time between requests and then give up on the connection. The normal per-wait timeout should still apply to every wait once a frame has begun arriving. Clients should keep their current behaviour.

Right now `recv_all` takes a bool `endless` and passes it straight to `velt_net_wait` as its last argument. It clears the flag once any bytes arrive, so only the wait for a frame's first byte can be endless. `velt_net_recv_frame` exposes this as `idle_ok`, and the server sets it while waiting for the next request. By the header comment, that wait still returns when `*stop` is set, but nothing else bounds it. A quiet peer never reaches the no-progress case that `timeout_ms` covers.

I want a bound instead of a yes/no flag. `recv_all` should take `first_ms` for the first wait and switch to `timeout_ms` after any progress. `velt_net_wait` then always gets false for its endless argument. I could keep the bool and add an extra timeout next to it, but then one call would have two ways to say the same thing. A single number is simpler. `velt_net_recv_frame` therefore takes `int idle_ms`. A value above zero bounds the first byte of the header; zero or below falls back to `timeout_ms`, which is exactly what callers that passed false got before. The payload read always uses `timeout_ms` for both bounds. The bound also resets to `timeout_ms` after the first partial read of the header, so a header that trickles in is judged by the ordinary timeout.

Callers have to change with the signature. The client's `velt_recv` passes 0 where it passed false. The server's `recv_frame` keeps a bool but maps it to `IDLE_MS`, a long bound on silence between requests, while `IO_TIMEOUT_MS` stays the per-wait bound. The declaration's comment needs to describe `idle_ms` instead of an endless wait. Any other caller that passed true for `idle_ok` would now quietly get a 1 ms bound through int conversion, so I still need to check every call site.

A test should show that a server connection whose peer stays silent past the idle bound is dropped with VELT2_E_ABORTED. That needs a short idle value so the test runs fast. Setting `*stop` must still end an idle wait early. A frame that arrives slowly but keeps making progress within `timeout_ms` must not be cut off. With `idle_ms` at 0, client receives must behave exactly as before.